Diagnostics such as missing text files go straight to stdout through printf, bypassing any shared logging. The screen-flip overlay also hardcodes the widescreen frame geometry. Diagnostics should go through one common logging path, and the frame geometry should come from a single definition.

Today ReadTrimmed reports a missing file with std::printf and a trailing newline. FlipScreen draws its bottom strip with the literals -171, 767, 1366 and 8. The same numbers recur in other drawing code, for example backdrops, the crosser and the main-game panels, so any change to the canvas or frame size means hunting down magic numbers. Messages printed this way also cannot be captured or redirected in one place. I'll send the message through LogLine from data/Log.h, dropping the explicit "\n" on the assumption that LogLine ends the line itself, and remove <cstdio> since nothing else here needs it.

For the rectangle, I'll express the numbers through platform/Canvas.h constants: -kWideFrameX for the left edge, kFrameH - 1 for the row, and kCanvasW for the width. The constants must match the old literals exactly (171, 768 and 1366) so the strip lands in the same place. I'll keep 8 as a literal because it is a strip thickness, not frame geometry. The other files that use the same literals need the same treatment so they stay consistent. A check that the constants equal the old values would pin down that nothing shifts visually.